Each editing window asks its own "save before leaving?" question and maps the answer into its own enum: the month report has Settle, and the patient window has Answer. Wording and handling drift between windows. Every window should ask the same question, and its session should accept one shared save/discard/stay answer.

Today MonthReportSession declares its own nested Settle enum (Save, Discard, Stay), and settle() takes that enum. TFrm_MonthEntry builds a Yes/No/Cancel message box itself and turns the button into a Settle. PatientSession has a different Answer enum and a close() method that does the same job. The platform side is gaining a shared LeaveAnswer in Session.h, and DialogService is gaining askToLeave, which maps Yes, No and Cancel to Save, Discard and Stay. So I drop the nested Settle, include Session.h, and make settle() take platform::LeaveAnswer. I keep the std::function save callback, because here the window does the saving and decides whether it worked.

The behaviour stays the same. Without unsaved changes settle() returns true. Save returns the callback's result. Discard drops the changes and returns true. Stay returns false. The window still calls showRows() after Discard. The session test's run() helper needs to map Yes/No/Cancel onto LeaveAnswer and should still cover all three answers, including the refusal on Stay.